Several Alt+letter keys currently do nothing useful because two things claim them. The main menu, the event list's menu and the track list's menu are all reachable at once. Edit and Event both use E, Mark and Mute both use M, and Mute's M also collides with the Alt+M mute accelerator. Settings has no mnemonic because S is taken by Save As. Inside the Edit menu, Copy, Clear and Controller chord all share C, and Split by channel and Sort share S in the track menu. Every pulldown should open from its own key, and every item letter should pick exactly one item.

The main menu table gives Edit "&Edit", and the event list window adds "&Event", so Alt+E is claimed twice. "&Mark" collides with the track list's "&Mute" and with the Alt+M accelerator on Toggle mute. Settings was left without a mnemonic on purpose, because Alt+S is Save As. A key claimed twice opens neither, so these menus cannot be reached from the keyboard. The letters in use are F, E, V, N, M and H in the main bar. The list bars use E, T, L and M. The accelerators use O, S, X, B, G and M.

I want to move the mnemonics, not drop them. Event becomes "E&vent", which takes V. That means View moves to "Vie&w". Mark takes A as "M&ark", Mute takes U as "M&ute", and Settings gets "Sett&ings". Inside Edit, "&Copy" keeps C, so Clear becomes "C&lear" and Controller chord becomes "C&ontroller chord". Inside the track menu, Sort becomes "S&ort" so it no longer shares S with Split by channel. Item letters only need to be unique within their own pulldown, because they act only while that menu is open. The comment above the table should list the letters the list windows use, so that later edits avoid them.

TrackListView's ShortcutOverride for Alt+M should stay. Its comment now explains it as guarding against anything else in the window that claims the key, not just the old Mute menu. The existing main-window test compares the pulldown texts, so it needs the new strings. I also want a test that gathers the pulldown mnemonics from all three menu bars, plus every Alt+A–Z shortcut, and fails on any duplicate. It should also check that item mnemonics are unique within each pulldown. A floor on the number of claims keeps the test from passing vacuously.